When Ostrel is already running as administrator and a second copy is started normally, Windows blocks the second copy from handing its text over. The user then sees "Ostrel is running but not responding", which is wrong: the first window works fine. The user should instead be told that Ostrel is running as administrator, and that they need to close it or start the new copy as administrator too. A test should cover this case.

At present, BecomesFirst finds the running dialog and calls HandOver. If HandOver fails and the window still exists, it treats the window as hung and shows the "not responding" warning. When the running copy is elevated, the system refuses the message, probably the timed send inside HandOver, and sets ERROR_ACCESS_DENIED. The code cannot tell that case from a real hang. The refusal will happen on every try, so retrying is pointless. The fix is a clearer message. I read GetLastError right after HandOver fails and before IsWindow, because a later call could overwrite it. HandOver's comment should then say that a false result comes with the system's last error. Comparing the integrity levels of the two processes would also work, but it needs more code, and the refused send already tells me what I need.

For the test, I extend the main-dialog test because a live dialog is already there for FindWindowA to find. I replace user32's SendMessageTimeoutA import slot with a stub that sets ERROR_ACCESS_DENIED and returns 0. Then BecomesFirst(nullptr) must return false, and BoxText must hold the administrator message. The test expects that message broken across lines, probably because of how the warning box lays out its text. That still needs a check. I restore the real slot before the dialog is closed, so WM_CLOSE and the later COM check are not affected.